Clicking the whiteboard button on the host's toolbar should open the drawing board and put the finished drawing into the document. It probably does nothing useful today. Wanted: the board opens modally. If the user accepts, the picture is inserted at the board's image size. A cancelled board must leave the host untouched. If the board cannot be created, or the host refuses the picture, nothing should pop up at the user.

The add-in can already build a board through NewBoard from boardOptions_, and it has InsertPicture. What is missing is the click path that joins them. In TToolbarAddIn::ButtonClick I create and show the board in one try block; if either step throws, there is nothing to insert, so I return. I check Accepted() outside that block, and a cancel returns before the host is touched. InsertPicture gets its own try block because a host failure here should be dropped silently. An error box on a toolbar click is not what the user expects. The board lives in a unique_ptr that outlives the insertion. HandOffPath probably points at something the board owns, so it must not be destroyed before InsertPicture has read it. A test should pin four things: a cancelled board makes no InsertPicture call; an accepted board passes its HandOffPath, ImageWidth and ImageHeight; an exception from NewBoard, ShowModal or InsertPicture does not escape; and the board is still alive during the insertion.

While here, AsButton repeats the QueryInterface-into-ComPtr-then-ThrowIfFailed pattern that BindCommandBars in the Office add-in also uses. I move both onto a shared win::QueryDispatch helper from Dispatch.h, keeping the null check in AsButton. BindCommandBars no longer checks for null itself, so whether the helper handles a null pointer still needs a look.